Opening a large workbook makes the user wait until every row of the data sheet has been read and filled before the list shows anything. For big files that is a long, blank wait. The list should instead appear as soon as the first screenful of records is ready, and the rest of the list should arrive afterwards without the user doing anything. If reading the rest fails, the user should be told why and end up in the unnamed workbook, as with an unreadable file today. Opening another workbook meanwhile should abandon the unfinished read.

Today `Document::open` always builds its `LoadOptions` with `firstSheetRows = 0`, so the loader reads the whole data sheet. The only other choice is the optional `RowBatches` callback, which streams rows out without keeping them. `chooseAndOpen` calls `open` with no batches at all, so the window waits for the full read and fill before it shows a record. The loader can already stop after a given number of rows. Nothing in the document layer asks it to.

I want the open to read a limited first slice, enough for a first screen and the title-row preview. A second, whole read then runs on its own and its result replaces the slice. I could add an `int` parameter beside the `RowBatches` argument. Instead I bundle both into a small `OpenRows` struct, with `firstSheetRows` and `batches`. That way call sites use designated initializers, the `= {}` default keeps existing callers unchanged, and the streaming case reads as part of the same "how much and where do the rows go" decision. I clamp the value with `std::max(rows.firstSheetRows, 0)` so a negative count means "everything", the same as zero. `chooseAndOpen` gains a trailing `firstSheetRows` that defaults to 0 and passes it through as `OpenRows{.firstSheetRows = firstSheetRows}`, so any caller that does not opt in still reads everything.

The unreadable-file branch currently resets the document inline: message, path, diskPath, book, default columns. That was enough there, because `open` had just cleared `columns` and nothing else had been filled yet. Now the whole read can fail after the first screen is already showing. At that point the document has records, `filled` entries, `fromFile` set and probably a `diskIdentity`. So I move the reset into `openFailed` and make it complete. It also clears `fromFile`, `diskIdentity`, `columns`, `records` and `filled`. This lets the window call one routine for both failures, and a later save will still ask for a name rather than write over the file.

When the whole read succeeds, the window needs to put its result in place. `takeWholeList` moves over the book, copies the column setup, and swaps `records` and `filled`, so the old slice goes out with the other document. It also marks the document as coming from a file. The path, file identity and modified flag stay as they are. Undo history does not: its steps name records of the slice that is being replaced. So I restart it with the current modified flag rather than leave steps that point at the wrong rows. The whole read has to be opened from the same file with the same setup. Otherwise the swapped-in columns would not match what the user confirmed in the preview.

Elsewhere, the window drives all of this. It retires an unfinished whole read before opening another workbook. On destruction it ends the reading threads before the window goes, since they post to it. The header comment on `open` has to explain what `firstSheetRows` does and that the book reports `complete()` false when rows remain.

Tests should hold the whole read behind a gate and open a workbook with more rows than the first-screen count. They should check that only the first rows are listed while the gate is shut, and that every row is listed once it opens. Dropping a second workbook while the gate is shut should leave only the second one shown. A whole read that fails should land in the unnamed workbook with an empty history and no file identity. With the default of 0, behaviour must be exactly as before.